The reader thread's counters for reconnects, parsed lines and ignored fields are held as unsigned long. On a 32-bit board that type is 32 bits, so a long-running device that parses years of lines can wrap the count. The exported Prometheus counters would then drop back and look like a reset. The counters should stay 64-bit on every system.

Right now Sensor keeps reconnects, lines and ignoredFields as std::atomic<unsigned long>, and its accessors reconnectCount, lineCount and ignoredFieldCount return unsigned long. That width depends on the platform. On a 64-bit host it is fine, but on a 32-bit ARM board it is 32 bits, and a counter that grows with every serial line can wrap within the life of a deployment. I will make the atomics and the accessors uint64_t so the width is fixed. std::atomic<uint64_t> on a 32-bit target may not be lock-free, and it may need libatomic at link time. That is worth checking on the build for the board, but these counters are touched rarely enough that a lock would not matter.

The metrics server reads these counters through a table of function pointers declared as unsigned long (*)(Sensor*). Once the accessors return uint64_t, that table's pointer type and the isOpen lambda's explicit return type both have to become uint64_t. The other entries' lambdas deduce their return type, so they follow the accessors. Other callers that store these values, or print them with format specifiers, probably need a look too. A test should pin down that the accessors return a 64-bit type and that a count above 2^32 renders intact in the metrics output.